When Cancel is pressed during an encode, the encoder keeps running in the background. Its output is left where it is, unjudged, even if it fails halfway and leaves a partial file under the final name. A run abandoned this way should still end cleanly. On success its file should take the output's name. On failure nothing of it should be left behind.

Today the EncoderProcess destructor only waits for a still-running process in the background once the caller has stopped waiting on it. Nothing acts on how the process ended. The caller writes straight to the output name. So a process that fails after the Cancel-driven StillRunning return leaves its partial output in place, and nobody checks whether a successful one wrote anything at all. I want the caller to hand over, while the wait is still fresh, what to do once the process ends. The background reaper then calls that with succeeded or not.

A stored std::function set through whenEndedLater keeps EncoderProcess free of file knowledge. The caller's RunOutput can place or discard its temporary file, and it is captured by value so it outlives runOnce. The destructor has to invoke the finisher after reaping, and only if one was set. A test should pin down that a failed or signalled late end discards the file and a clean one places it.